When the bill print program starts but then fails, for example because lp refuses the file or the printer queue does not exist, the cashier is never told. The program's output only goes to the console and the bill silently does not print. Failures that stop the program from starting at all are already reported. A program that ends with an error should also produce an error prompt naming the program and saying what went wrong, using its own output where there is any. The cashier can then reprint or fix the printer instead of handing out nothing.

Today `QtPrintPlatform::StartProgram` creates a `QProcess` in the bill folder with `ForwardedChannels` and waits up to 5000 ms for it to start. It never looks at how the program ends. A start failure probably reaches the `PrintReport` as "The print program … could not be started: …", which `BillPrinter::Print` collects in `failures`. Once the process is running, though, a non-zero exit is invisible. Its stdout and stderr go to the station's console, where no cashier will see them.

Waiting for the program to finish inside `Print` would let me fold the failure into `report.failures`. But it would block the station on lp, and the design is that the station does not wait. So I react asynchronously instead. I switch to `MergedChannels` so the program's own message can be read back. I connect to `QProcess::finished` with the process itself as the context object, so the connection dies with it if `program_` is replaced. Whenever the exit is not a normal exit with code 0, I raise `Prompts::Get().Error` with "The print program %1 did not print the bill (%2).", where %2 is the trimmed merged output, or "exit status N" when the program printed nothing. A crash counts as a failure too. I wrap the slot in `ErrorGuard::Slot` so an exception in it cannot escape into the event loop.

This splits failures into two channels. Start failures stay in `report.failures` and raise no prompt. Runtime failures go only to the prompt, because the report has already been returned by then. The test has to pin down exactly that split.

The test is data-driven over three rows. In the first, the `print` file is missing, giving "it does not exist". In the second it is present but only owner-readable, giving "it is not executable". In the third, a shell script echoes an lp-style message and exits 1. The test runs `BillPrinter` with a real `QtPrintPlatform`, an empty `PrinterList` and the built-in template, waits on `platform.WaitForProgram(30000)`, and checks either the failure text or the single recorded prompt. The prompts are captured through a `test::PromptScope` from a recording-prompts test helper. That helper and `WaitForProgram` both still need a look to make sure they exist and behave as the test assumes. I also need to check that `WaitForProgram` returns promptly when the program never started.